The main window's two Options check boxes, "Remove #'s" and "Not Searched", live outside the preference table that drives the settings file, the command line, the manual and both windows' File > Preferences menus. Each new consumer has to special-case them, and neither has a command-line option. They should become ordinary preferences: described once alongside the others, given `--remove-page-marks` and `--not-searched` options with help and manual text, and passed into a run the same way as the rest. They should still appear as check boxes, not as menu items.

Right now the table in kRows has six rows, all File > Preferences items: LeftJustOnly, ShowProgMeter, UseHR, IdRecords, ReplaceReferences and LineEndRecords. The enum's order is the menu's order. The two check boxes, reached through cbRemove and cbSearch, are not rows at all. TakeAtRunStart also names one preference by hand: if ReplaceReferences is on, it sets earlierReferences to Replace. So anything a run takes at its start, rather than through a RunSwitch, is written as special code, and the check boxes feed a run by some separate route.

To bring the check boxes in, each row needs to say where the window shows it. I'm adding a kind, CheckBox or MenuItem, as the row's second field. The two new preferences, RemovePageMarks and NotSearched, go at the front of the enum and the table, so the check boxes come first and the menu items follow in menu order. I'm not adding a separate small table for the check boxes: that would give the settings file and command line two lists to read, which is exactly the problem. The small number in each row, probably the order keys are written in, moves along. The new rows take 1 and 0, and the old ones shift to 3, 2, 4, 5, 6 and 7.

For the run side, I'm giving each row an atRunStart function pointer that takes the settings and whether the preference is on. TakeAtRunStart then just loops over the table. The removePageMarks and notSearched rows set their fields both ways. ReplaceReferences keeps its old behaviour and only sets Replace when on, leaving the default otherwise. Rows that feed a RunSwitch keep nullptr here, and the check-box rows keep runSwitch empty, because they take effect once, at the run's start. The engine should read LeftJustOnly, UseHR, IdRecords and LineEndRecords through the run's switches rather than separate bool fields. notSearched stays a field because it comes in at run start. That engine code still needs a look to make sure nothing reads the old fields.

Two assumptions now need to hold, so I'll pin them with static_asserts. First, each row must sit at its preference's index, since RowOf and the per-preference arrays depend on that. Second, the table must be sorted by kind, so that a new PreferenceRows(kind) can return a contiguous span through std::ranges::equal_range. If someone later inserts a check box after a menu item, the build fails instead of the menu quietly showing a check box.

There are edge cases in the captions. "&Remove #'s" and "&Replace Earlier References" share the R access key. The rule is "none twice in the menu", and the check box isn't in the menu, so that still holds. The existing altRFocusesTheReferencePattern test should keep passing: Alt+R still focuses refCB and leaves the Remove box unchecked, and Alt+S checks Not Searched. The window code has to build its menu only from PreferenceRows(MenuItem) and its check boxes from PreferenceRows(CheckBox). The ui's cbRemove and cbSearch become entries of a checkBoxes array indexed by preference, and the tests need updating for that. The CLI help and manual generator should pick up the new options automatically if they loop over PreferenceTable, but I'll check.

For tests, preferenceItemsShowTheModelsSwitches should loop over the menu rows only. A new checkBoxesShowTheirPreferences test should check that each check-box row has a box with its caption, that setting one through the view checks only that box, and that the menu has no action for these rows. It would also help to check that TakeAtRunStart sets removePageMarks and notSearched from the preferences, and still leaves earlierReferences alone when ReplaceReferences is off.